The text form of a saved 2.5-D state describes each flock's parameters in two fixed-order lines of wholes and reals, plus separate name and song lines. The bird's own parameters, by contrast, are written one named field per line. The two lists are kept by hand and can drift apart whenever a field is added or reordered. Flock parameters should be written and read as named per-field lines, using the same fields and text escaping as the bird's own parameters. The header comment should describe the format and its parse checks accurately.

Today a flock is written as "flock COUNT", then "fname", "fsong", "fwhole" and "freal". The "fwhole" line carries WING and BODY and then the whole fields listed in FlockWholes. The "freal" line carries the reals listed in FlockReals. Both arrays are member-pointer lists that fix positional order. The bird's own parameters are described as the 29 bird file fields in file order, then Scale. Bar limits are found through BarOfField by matching a DxBars entry's Field name.

I will drive both parameter sets from the shared field table, flock3d::BirdTable. Each row whose Bird25d place has a Text, Whole, Real or Colour member becomes one line: the key, the field name, then the value. Texts get the existing escaping, and colours are written as wholes. Flocks get the same kind of line under their own key. This is better than extending the positional arrays, because a named line makes order and missing fields explicit and leaves one list to maintain. The header then says "as the field table lists them" rather than quoting a count.

Bar checks should stay limited to the flight's own parameters, and the comment needs to say so. A flock record's values probably do not come through the bars. For them I plan to give RealValue a per-call limit instead of the fixed 1e9. The reader has to accept the new flock lines and drop the old ones; that still needs a look.

Tests should pin down several things. Flocks must round-trip, including escaped names and songs. An unknown, duplicated or missing flock field must be refused. A non-finite real must be refused. A flock value outside a bar must still parse.